Today `--wykres` takes only the diagram kind. The .svg/.png file has to be given after the model name, and files pair with `--wykres` options by order. That is confusing and easy to get wrong.

Each `--wykres` should take its kind and its file together, as `--wykres N n.svg` or `--wykres=u u.png`, anywhere on the command line, before or after the model and in any number. A `--wykres` without a file, or followed by another option, should fail with exit code 2 and a message saying what to give.

Right now the `wykres` option is declared with a single value, "RODZAJ". The file for each diagram is taken from the positional arguments after the model, one per `--wykres`. The help text and usage example tell users to put the files after the model name. QCommandLineParser cannot give one option two values, so I am taking the `--wykres` pairs out of the argument list before parsing and collecting them into `c.wykresy`. The option stays declared only so that `--pomoc` describes it, now with "RODZAJ PLIK". Because of this, `p.isSet(o.wykres)` no longer shows that diagrams were asked for. The conflict checks in `konwersja` and in the `--sprawdz` branch of `obliczenia` have to test `!c.wykresy.empty()` instead. Other places that used `o.wykres` probably need the same look.

The pre-scan has to accept both `--wykres N plik` and `--wykres=N plik`. It must refuse a missing file, and the test pins that case to the exact message "Po --wykres podaj rodzaj (N, napr albo u) i plik wykresu (.svg albo .png).\n". It must also refuse a following option such as `--json` taken as the file, with exit code 2. An unknown kind before the model must still produce the existing "Nieznany rodzaj wykresu „M”" message. The test also checks that diagrams given before the model and with `=` are written correctly and quietly. The SVG must hold the axial force title, and the PNG must be non-trivial in size.